A roster row that gives one seed and leaves the other empty is not refused with a clear reason. The reader should turn such a row down and say which column is missing which seed, so an instructor never hands a student a data set nobody asked for. The roster reader's interface should also stop carrying the cell and file-name helpers that it doesn't own.

Today read_roster has a branch for rows whose seeds are derived, with namesake numbering and a warning, and then a branch that runs parse_seed on both seed fields. I still need to check what a row like "Ann,,5" does now. It may drop into derivation, or it may fail with the generic "must be whole numbers" message. Either way it is wrong. Deriving the missing seed silently invents a data set, and the generic message doesn't point at the empty cell. So, just before the parse branch, I'll add a case where seed1.empty() differs from seed2.empty(). It reports through where() with the 1-based column (seed1_col or seed2_col plus one), says whether the first or the second seed is missing, and tells the user to give both or neither. Rows with both seeds empty still derive, and rows with both seeds present still parse. I'm also tightening the header comment: the shared-seed warning is about students sharing both seeds.

While I'm editing this header, I'll drop csv_cell, spreadsheet_safe_cell and file_stem from it. Their definitions go too. The batch code now uses analysis::text_cell, and the file stem probably belongs with the solution-file code, so every remaining caller needs a look. Tests should cover a missing first seed and a missing second seed (each refused, each naming the right column), and confirm that both-empty and both-given rows behave as before.